The update-notification test only ever talks to a hand-written fake notification server. That fake encodes our own reading of the freedesktop spec: how the body is escaped, how a notification is replaced, how one is closed. So the test can pass while a real desktop shows something else. I want the test to run against a real notification server in the stock configuration an ordinary user has (dunst), on the test's private bus and display. It should check what the user actually ends up with: a single notification that follows the latest version, a body that reads correctly, and a clean withdrawal, all without warnings.

Right now each test function builds a fresh FakeNotificationServer in init(), then a FreedesktopNotificationCenter wrapped in a NotificationBridge, and tears both down in cleanup(). The assertions inspect the fake's own records: notifyCalls with their replacesId and answeredId, the shown map with summary, body, text and the x-vantry-identifier hint, and closeCalls. A data-driven case also removes "body-markup" from the fake's capabilities to act as a plain-text server. Every one of these checks is against behaviour I wrote myself. If my idea of how a server treats replaces_id, escaped markup or CloseNotification is wrong, the fake is wrong in the same way and the test stays green.

So I'll start dunst once in initTestCase, with "-config /etc/xdg/dunst/dunstrc" so it behaves as it does for a user who never edited it. I send its output to the null device and wait up to 20000 ms for org.freedesktop.Notifications to appear on the session bus. If dunst is missing, the test should fail with a clear message pointing at scripts/install-deps.sh. I observe the results from outside through dunstctl: "count displayed", "count history", and the JSON from "history", reading the summary and body of an entry. A small helper runs dunstctl with a 10000 ms wait. cleanupTestCase terminates dunst and kills it if it does not finish in time.

Having one server process for the whole test case changes the shape of the tests. dunst's history accumulates, and per-test restarts would be slow, so the bridge and the center become plain members instead of being rebuilt in init(). The separate tests merge into one sequential scenario. First I post 2.1, 2.2 and then a markup-looking "<h1>FREE</h1> & 2.3" back to back, before dunst has answered the first. Once serverId("VT_UPDATE") is non-zero, exactly one notification is displayed. After removeUpdateNotifications, history holds exactly one entry and nothing is displayed. That entry has the summary "Update available" and the escaped body "Version &lt;h1&gt;FREE&lt;/h1&gt; &amp; 2.3 is now available", which is the form a body-markup server needs. Then I post 2.4 and withdraw it immediately, before dunst answers, and expect history to reach 2 with nothing displayed.

The no-server test keeps its shape. It asks for authorization and expects true while dunst runs. Then it calls cleanupTestCase to stop dunst, posts, removes and requests again. The new authorization request must come back false and serverId must be 0. Calling cleanupTestCase a second time at teardown should be harmless on an already-finished process, though I want to confirm QProcess stays quiet there. failOnWarning still applies to everything, so any warning from the center while dunst is gone, or from the first batch of rapid posts, fails the test.

There are costs I'm accepting. Stock dunst advertises body markup, so the plain-text-server row has no real counterpart, and I drop it rather than keep a fake just for it. I also stop asserting the identifier hint and the exact replacesId sequence. Those were internal details; what matters is that one notification is displayed and one ends up in history. The fake server's header and its build entry probably become unused and need a look.

dunst needs an X display, so the test relies on the Xvfb display the harness provides next to the private session bus. The comment on the class should say so. The CI and dependency scripts also need to install dunst and dunstctl. That still needs checking.